The reader cannot search a book's text. Users want a find command that lists every hit in the side panel, jumps to a hit's page on double-click, and steps through hits with next/previous hotkeys. Without this, locating a passage in a long book means paging by hand.

Right now the side panel only knows two modes. When it is shown, it loads the bookmark file for BookmarkHistory and otherwise fills the chapter list. A double-click opens either a bookmark row or a chapter row. With a new FindResults panel mode, both places would fall through to the chapter branches. The panel would then show chapters when it should show hits, and a double-click would jump to a chapter. So both dispatches need a third branch, one that fills the list from find hits and opens the selected hit.

I keep the find-specific code in its own unit, panel/find_panel. That follows how bookmarks are split out, and it avoids swelling this file. PanelItem::line can carry the hit index, so openFindRow knows where to jump. A test should pin down the captions (page, chapter, surrounding text). It should also check that a double-click hides the panel, lands on the hit's page and shows "查找 2/3" in the status.